The remote config state file can hold entries nested far too deep, because earlier versions stored such values as they arrived. Loading such a file, or a file that is itself a deeply nested document, should start from the empty state instead of risking a crash at start-up. Files that earlier versions wrote with two-space indentation must still load unchanged, and a saved state should be written compactly.

Today `RemoteConfigState::load` already falls back to an empty `RemoteConfigState{}` for unreadable text: bad JSON, wrong types, non-UTF-8. What it probably does not guard against is depth. A state file whose top level is 100 000 open brackets may exhaust the stack in any parser that recurses once per level. So may an `active` entry whose text is that deep, once something later reads that entry as JSON, as `RemoteSettingsData::make` appears to. Earlier versions could store exactly such a value, so one bad fetch could leave a file that stops every later run.

I want loading to go through a parser with a fixed depth bound and to treat both cases as unreadable: the deep document and the deep text inside an entry. A smaller fix inside the settings conversion alone would still leave a state file that a later reader could trip over. Checking at load time means a stored bad entry never becomes active. The other files' tests refuse deeply nested entries at fetch time and in the end-to-end runs, but only the settings conversion test pins the bound itself.

Changing the reader must not break existing files. So I test a two-space-indented file of the kind earlier versions wrote, with `lastFetchStatus` 1 read as success and a fractional `lastFetchTime`. Saving that state again should write it compactly, with a trailing newline, and I pin that by exact file size. The missing-file case keeps giving the empty state.